The bulk-load grouping test from the File menu creates empty files named test.pdf. Now that the main window counts pages through a document server with a fallback, unreadable files bring in the fallback and its message. That disturbs a test that only means to check the job list and count box.

Today groupingFromTheMenuFillsTheListAndCountBox makes two folders in a QTemporaryDir. In each it opens a test.pdf for writing and writes nothing. That was fine while nothing read those files. The main window now owns an automation factory, and a page-count fallback exists next to the append run, so adding entries probably tries to read each PDF. An empty file is unreadable, so the page-count fallback and its message come in. The scripted prompt would then get a message the test never planned for. I do not want the test to script that message; it is about grouping, not error handling.

So I write a real one-page PDF at each path, using a shared helper from the GUI test support header. The call sits in a QVERIFY so a failed write stops the test at once. The test should still pin down the filled list and the total-items count, and no fallback message should appear.